The update benchmark compares CopyRes unpacking a release archive with `unzip -P` and `7z x -p`, into an empty folder and over an existing installation. Unpacking now runs inside a transaction: a journal, new files written to the device before the commit, old files removed after it. The benchmark does not cover that properly, and it says nothing about what an interrupted update costs. It should run CopyRes with a registry, as the real updater does. It should also time the recovery of an installation whose update was killed late in unpacking, next to a second run of the update over the same installation.

At present `RunCopyRes` builds a `window::Environment` with only the settings and the updater folder. It creates a `TDM`, a headless port and a `TfmMain`, runs CopyRes, and returns the elapsed seconds along with the number of log lines. The environment has no registry. `UpdateReestr` now writes the version stamp through `env_.registry`, and the transaction probably needs a registry too. So I give every run its own hive registry, backed by a `registry.reg` file in the updater folder, and assign `env.registry` before building the form. The header comment has to say that the measured time now includes the journal, the writing of new files before the commit and the removal of old ones after it.

For recovery, the only honest way to get a crashed update is to really kill one. A test build has a crash hook: `UPDATE_3_6_CRASH_AT` names a fault point, and when that point is reached the process exits with `platform::kFaultExitCode`. I can't let that happen in the benchmark process itself, so I fork. The child sets the variable and runs CopyRes over a fresh installation. The parent waits and checks the exit status. If the child ended any other way, the build has no hook or the kill was missed, and `RecoveryAfterCrash` returns -1. One subtlety: `FaultPointsPassed` is a counter in the process, and the child inherits the parent's count through the fork. The crash target therefore has to be the parent's current count plus the offset. I also flush stdio before forking so buffered output isn't printed twice.

To find a useful offset, I first run CopyRes over an installation and count the fault points it passes. If the count is zero, the build has no hook; I print that recovery was not measured and skip it. Going by the fault points, about two thirds of a run is unpacking (a set-aside and a new file per entry). The remaining third is removing old files after the commit. A kill at six tenths of the points therefore lands before the commit and leaves almost all the unpacking to undo, which is the expensive case. I only do this for the "traditional" form, since one form is enough to compare against a second run.

After the kill I open the same hive registry and sync so the timing doesn't include flushing the child's dirty pages. Then I time `platform::RecoverInstallation` on the target. The recovery must report `RolledBack` and `Complete()`. A kill before the commit that ends up carried forward, or an incomplete recovery, is a bug, not a data point. The benchmark says which of the two happened and exits with 1 rather than printing a misleading number.

A small `Install` helper wipes the target, copies the tree with `cp -a` and syncs. Each recovery run starts from a clean installation, and each baseline second run starts from a freshly installed tree. That way the recoveries and the second runs both begin from the same kind of state. The second runs are collected for the same number of repetitions, alongside the first counting run. I report the medians and the ratio of recovery to second run. If a kill fails, I stop the loop and say so.

This file also needs `sys/wait.h`, `unistd.h`, and the fault-injection, install-transaction and registry headers. There is no unit test for the benchmark itself. The failure mode it has to pin down is that a kill at that point really produces a complete rollback. I make that a hard exit instead of a silent number.